When a second start of the app comes while the previous instance is still shutting down, it fails at once because the old process still holds the data directory lock. That old process can be held up by threads stuck on a mount that does not answer. A restart should wait a short while for the ending instance to let go. It should also be able to claim the data directory before any window is created.

Today setup_app does everything in one step. It resolves and creates the data directory, then calls FileLock::acquire on vexa-gui.lock, which fails at once if another process holds it, and then goes on with cleanup and the rest of start-up. So a user who quits and restarts right away, while the old process is still leaving a hung mount, gets an error. The shell also creates the main window before the lock is tried, so a start that loses the lock still flashes a window.

I am splitting out claim_instance. It makes sure the private directory exists and takes the lock with acquire_within and kInstanceWait, so it retries for a bounded time instead of failing outright. The shell can call claim_instance before create_main_window, and setup_app still calls it as well. Because setup_app calls it again after the shell already has, claim_instance must return early when holds_instance_lock is true. Otherwise the second call would contend with its own lock and wait for nothing. setup_app then fetches app_data_dir again for the steps that follow.

Tests should pin three things. A second claim_instance in the same process succeeds without waiting. A lock held past the wait still produces an error. A lock released within the wait is taken.